When `--output` names a file that already exists, a run that fails part-way should not damage it. Today, if an earlier input succeeds and a later input is missing, the old results can end up truncated or half-written. Wanted: the output file is replaced whole, and only when the run succeeds. On failure it keeps its previous contents exactly. In both cases no temporary or stray file is left next to it. This matters because people point `--output` at a results file they rely on, and a typo in one input name should not wipe it.

The CLI accepts several input files and an `--output` path. The existing tests already cover refusing an output that is also an input (via a link), non-ASCII file names for input and output, and binary standard streams. Nothing pins down what happens to an existing output file when one of the inputs fails. The tool probably opens the output for writing up front and streams results as each input is processed. If so, a missing second input makes it exit with status 1 after the first input's lines are written and the old contents are gone. That is the behaviour I want to remove.

I plan to produce the results somewhere other than the target and swap them into place only once every input has been read and converted. The simplest form of that is a temporary file in the same directory, renamed over the target at the end. Renaming within the same directory keeps the swap on one volume. Building everything in memory would also satisfy the contents check. But it grows without bound on large inputs, and it still needs a careful final write. So the temporary-then-rename route looks better. Whichever route I take, the temporary must be deleted on every failure path, not just the happy one. On Windows the rename has to replace an existing destination. The non-ASCII path handling that `FileNamesBeyondAsciiWork` relies on has to keep working for the temporary name too, and that still needs a look.

The new test, `OutputIsReplacedOnlyWhenComplete`, seeds `out.txt` with "old results\r\n" and `in.txt` with "title\r\n". It first runs with `--start 999`, the output, `in.txt`, and a path under `dir_` that does not exist. That run must exit with status 1 and leave `out.txt` byte-for-byte unchanged. The same output then gets `in.txt` twice, which must succeed and yield "title\r\ntitle\r\n". That shows the whole old file is replaced rather than appended to or partially overwritten. Finally the test lists `dir_` and expects exactly `in.txt`, `out.txt` and the harness's `stdin.bin`, `stdout.bin` and `stderr.bin`. The listing comes after both runs, so it catches a leftover temporary from either the failed or the successful run.

The test helper that reads a whole file is currently called `ReadFile`. I am renaming it to `ReadWhole` and updating its existing callers in the non-ASCII-names and output-is-an-input tests. `ReadFile` is also a Win32 function name. Once the code around it pulls in the Windows headers for the file replacement, the helper would probably clash or read ambiguously, and `ReadWhole` says what it does anyway.

I am putting the new test in its own `ts` / anonymous-namespace block after the existing one closes. It still sees `CliTest`, `File`, `Run` and `ReadWhole`, since those live in the same namespaces. It also needs `std::set`, so the include list may need checking.

While I am in these files I am running the formatter at the project's column limit. That rewraps the long table rows in `InputFormatsAndBreaks`, the `CrLf` input literal and the concatenated Ctrl+Z strings in `StandardStreamsAreBinary`. It also realigns trailing comments in the code page tests and folds `Widen` onto one line. None of that changes behaviour.